The standard Edit menu and toolbar commands (Copy, Cut, Paste, Select All, Undo) in the main window do nothing today. They are never wired up, so they stay disabled or are dead, even when a text field such as the search box has focus. They should act on whatever text control currently has focus, and be enabled only when that control can do the operation. Separately, many action icons come out blank when the desktop theme lacks them or there is no desktop theme at all. Those icons should still show a sensible picture.

Right now ConnectImplemented marks a set of actions as implemented and connects them, but the Edit actions (EditCopy, EditCut, EditPaste, EditSelectAll, EditUndo) are not among them. EnableDocumentActions then enables each action only if it is implemented and the document state allows it, so these actions never come on. I want them marked implemented and routed to one handler, EditCommand, taking the action's object name. Their enabled state has to come from the focused widget rather than from whether a document is open. So I tag them with a "followsFocus" property, have EnableDocumentActions skip anything carrying it, and call a new UpdateEditActions from UpdateActions, the idle-cycle hook. Hanging this on the idle update rather than on focus-change signals keeps it in step with selection and clipboard changes as well. Those do not move focus.

EditCommand and UpdateEditActions still need writing. They should look at QApplication::focusWidget() and handle a QLineEdit directly. They should also handle a QComboBox whose editor is the line edit: the test in the other file accepts either the edit or Edit1 as the focus widget. Cut should need a selection in a writable control. Paste needs a writable control, and probably clipboard text. Undo needs undo to be available. When nothing suitable has focus, all five should be disabled.

The icon problem is in ActionIcon, which just calls QIcon::fromTheme with an empty fallback. Without a desktop session Qt searches only its own resources for themes, so installed themes under the generic data locations are never found. I add those icons directories to the theme search paths once, through a static initialiser. I then try the name as given and then its "-symbolic" variant in the current theme. If neither exists, I switch to Adwaita briefly, render the icon to a pixmap, and restore the original theme name. The pixmap step matters because a theme-backed QIcon resolves lazily and would lose its picture once the theme name changes back. I render at 24 by 24, which fits toolbar use, though it gives up crisp scaling elsewhere.

The existing test that checks which actions are enabled without a document must now skip followsFocus actions, since the document rule no longer governs them. A new test should show the form, focus the line edit inside Edit1, and set some text. Between triggers it calls UpdateActions the way the idle cycle would. It should check four things: Select All selects the whole text, Cut is enabled and empties the field, Paste puts the text back, and Undo reverts the paste.